The simulated broker engine answers login, logout, the account query and a few other requests, but it has no trading. Orders, order queries and order-block cancels for the stock, futures/options and Hong Kong markets all come back unsupported. Setting reference prices is not supported either. Client code that places and tracks orders therefore cannot be exercised against the simulator. The engine should answer these requests from an order book that tests can also inspect.

Today the Engine dispatches through a fixed (cmd, sub_cmd) table in FindHandler and returns nullptr for anything else. AnswerMixQuery knows only the account query API. I'll put the trading logic in its own TradeAnswers member instead of adding one Engine handler per trading command. That member owns the order book and is built from the fixture plus the engine's clock lambda, as WebServices is. FindHandler falls back to TradeAnswers::Serves for pairs the table lacks, so the set of trading commands lives in one place. A single AnswerTrade rereads Cmd and SubCmd and forwards. The set-price query API goes through AnswerMixQuery to trade_.SetPrice.

Member order matters. trade_ must be declared after fixture_, and I'll place it before web_, keeping web_ after what it refers to, and initialise it in that order in the constructor. A public book() accessor lets tests look at orders and fills directly. The fixture also needs Price elements for the reference prices. Tests should cover routing of trading commands, unknown commands still being unsupported, and the set-price path.